When a path call names the same refinement twice, the lookup that maps named refinements to their positions in the spec silently accepts it and points both names at the same slot. It should refuse such a call, so the duplicate is reported as an error rather than quietly collapsed.

Right now `named_refinements` walks the spec cells. For each `TYPE_REFINEMENT` cell it scans the `words` array and writes the refinement's ordinal `out` into `at[i]` for every matching word. It fails when `at[i] != 0xFF`, when the next cell is a `TYPE_TYPESET`, or when `out >= 0xFF`. The first test only fires if the same word index is matched by a second refinement cell. So if two entries in `words` both carry this refinement's `w2`, each has a fresh `at` slot, both get the same `out`, and nothing fails.

The error has to depend on how many words matched this one refinement, not on what a given slot already holds. I'll keep a per-refinement `seen` flag, reset for each refinement cell. It gets set on the first matching word, and any later match returns false. The typeset and `out >= 0xFF` checks stay as they are. With the `at[i]` test gone, a spec listing the same refinement twice is no longer caught here. That case is probably rejected where specs are built, but I still need to check.

A test should call with a refinement repeated and expect failure. It should also check that distinct refinements still resolve to their correct positions.